The printf-style formatter and the scanf family each parse C length modifiers (h, hh, l, ll, L, z, j, t) with their own copy of the same loop. From those modifiers each works out the integer width and whether L was present. Two copies of one rule can drift apart, so a fix to one can quietly miss the other. I want a single shared definition of how length modifiers map to integer width and long-double-ness, used by both printing and scanning. Behaviour should stay exactly as it is today.

Today `Interpreter::format` and `Interpreter::scan_family` each run a loop over the characters "hlLzjt" (scan lists them as "hlLjzt", but the set is the same). The loop counts h's and l/L's, treats j as two longs, and sets a long_double flag on L. Each caller then derives the width itself as 64 when longs reaches two, 16 when any h appeared, and 32 otherwise. So z and t stay 32 bits like plain int and l, and j is 64. The logic and its explanatory comment sit in the printf path. The scanf path has only the code. The duplication is the real problem.

I'll pull the loop into a free function declared in the shared runtime header, next to the other helpers there. It takes the format string and a reference index, moves the index past the modifiers, and returns a small struct holding the integer bit width and the long_double flag. The mapping comment moves onto the declaration. Putting the width computation inside the helper, rather than returning raw counts, means callers can't apply the rule differently. The header needs `<string>` because the function takes a `std::string`. In format I keep local names `width` and `long_double` so the rest of the switch stays as it is. In scan_family I narrow `int_bits` to the `uint8_t` the Layout wants, and `single` becomes `!length.long_double`.

Edge cases to keep: a format that ends right after the modifiers still hits the existing `i >= fmt.size()` checks, because the helper only advances `i`. Mixed forms like "hl" still resolve the way they do now. Tests should cover %hd, %hhd, %ld, %lld, %jd, %zd, %td and %Lf in both printf and scanf. They should also cover a trailing "%l" at the end of a format string, so the width and float precision are confirmed unchanged.